The adversarial and frame-processing tests take too long because a few very large buffer cases dominate the run. Cut their cost so the suite stays quick, while still covering the size limits (including 4096-wide lines) that those cases were meant to guard.

Right now `kShapes` includes a 2500-by-2 shape with pitch 2501, which the comment describes as a line padded to 4096. Every long shape runs against the first three patterns through `Worth`, and the comment says each long shape costs about ten times the others. This one is the widest shape, so it is probably the biggest single cost. `kSteps` also has a 2049-wide case that sits between the 1025 and 3000 entries and probably adds no new boundary. I am dropping both cases rather than tightening `Worth` or gating the big shape behind an option. The limits stay covered elsewhere: `kSteps` still runs 4096 and 3000 widths, and the ProcessFrame buffer cases still check 4096, 4097, 8193 and 8194.

Alongside this, I am lowering the short dimension in those ProcessFrame cases from 8 to 2. That keeps the width and height limits the same and makes each frame much smaller. I also need to fix the `kShapes` comment so it no longer mentions a 4096-padded line. `Worth` still needs a look, because its idea of a "long" shape may only have been meant for the case I'm removing. The tests should still show that each limit holds on both sides: frames at 4096 change, and frames at 4097 stay unchanged.